Two platform source files each carry their own private class that closes a file descriptor when its scope ends. One is the kernel socket dump and the other is the profile-string reader/writer. The copies have already drifted: one has `release()` and a default argument, the other does not. We want a single shared owner for descriptors, so the closing behaviour is defined in one place and new code can reuse it.

Today the kernel socket code defines a small `Fd` class in its anonymous scope. It holds an int, closes it in the destructor when it is non-negative, forbids copying and exposes `get()`. The profile-string code has a near-identical `Fd` that also has a default of -1 and a `release()` method. It carries a comment noting that closing also drops the flock. Both are pure RAII wrappers with no other behaviour, so I can move them into one shared header, `platform/UniqueFd.h`, and replace each local class with `UniqueFd`.

The shared type has to keep the superset of the old features. That means the default constructor and `release()` from the profile-string copy, deleted copy, and a destructor that closes only non-negative descriptors. The call sites in `dumpSockDiag`, `readFile` and `writePrivateProfileString` only use construction and `get()`, so they change by name only. `errno` is read right after construction, before any destructor runs, so the errno checks still see the value left by the failed `socket()` or `open()`. A test should pin down three things: destruction closes a valid descriptor, a -1 descriptor is left alone, and `release()` hands the descriptor back without closing it. The rest of the project probably needs a look for further hand-rolled copies.